There is no way to hear a whole family of cards at once. To check a family, I have to play each of its eight voices one by one, which is slow and makes it hard to judge whether they sound consistent together. The recorder program should be able to play a family's eight voices in card order, one after the other and each to its end, and print which voice it is sounding as it goes. This should also work from the command line with `--play-family <n>` and a folder that has no takes of its own, where the default voices are used.

The recorder can probably play a single stored voice today. The window has a `familyPlayer()` whose `current()` row can be checked, but nothing plays a family as a sequence. Card numbering groups voices eight to a family, so family 2 is cards 9 through 16. A folder with no recordings of its own should fall back to the default assets under `sons_familles/`. The feature needs a playback queue that starts the next voice only when the previous one has finished. In the window, listening to the family starts from the family's name row and moves to the next row on its own.

A headless path through the record program keeps this testable without a window. I run it with SDL's disk audio driver so the real mixer output lands in a file. SDL_DISKAUDIODELAY is kept small so the run does not crawl. Checking only the printed names would not prove anything was heard. A queue that skips ahead, or cuts a voice off when the next starts, would still print all eight names.

The test should pin down two things. First, stdout lists exactly `sons_familles/9.mp3` through `sons_familles/16.mp3`, in that order, with nothing else. Second, the audible span of the written output must cover most of the summed durations of those eight files. I compute each file's length from its frame count and rate via the mp3 fixture decoder. Then I trim near-silent samples, below 1e-3 in magnitude, from both ends of the output. I treat it as 44.1 kHz interleaved stereo floats, so the sample span is divided by 2 and by 44100. I require more than 0.9 of the expected seconds, which leaves room for quiet edges inside the mp3s and for resampling. The process must also exit with 0 within 60 seconds, and a failure message should report the seconds heard against the seconds expected.

The window side needs a matching check. After selecting a voice row and listening, `current()` is that row. Listening to the family moves it to the family's first row, and it later advances to the next row without any action from the user. That last step is a timed wait of up to 10 seconds.